The handler_peer test tool can only drive single-site starts: each server tests its sites one at a time and reports one result per site. Real handlers can also issue a dual start covering two neighbouring sites (A and B, C and D, E and F, G and H) with a single result for the pair, and we have no way to exercise that path on the station. I want a `--dual 1` option that makes every start a dual start of a neighbouring pair. Each result should be printed under the pair's names, and the summary and exit code should keep their current meaning.

Today `TestServer` loops over sites directly. Server i of n takes sites i, i + n, and so on, below `kSites`. It fills a `handler::StartOfTest` with that site, sets `usb` to the server index, and sets a per-test BCD. It then calls `peer.RunTest` and prints "test N site X" with the site as a single letter. Nothing in that loop can express a second site, so a dual start cannot be produced.

I plan to separate deciding what a server starts from the loop that runs the tests. A small `Module` record holds the left site, the right neighbour (-1 when there is none), and the board to report. `ServerModules(server, servers, dual)` builds the list once for each server. Without dual it produces the same sites as now, with `usb` equal to the server, so the single-site behaviour stays as it is. With dual it steps over pairs from `server` up to `kSites / 2`, in strides of `servers`. Each pair p becomes sites 2p and 2p + 1. I could have kept the site loop and stepped by two, but then the loop body would have to work out pairing and board on its own. A precomputed list keeps the loop identical for both modes, and the order of starts can be read straight from one function.

The board is the part that needs the most care. The header comment will say A and B sit on boards 0 and 1, C and D on boards 2 and 3, and the same pattern holds for E/F and G/H. The left site of a pair is therefore on board `2 * pair % kBoards`, with `kBoards` set to 4. That gives 0 for A and E and 2 for C and G. In dual mode I take the board from the site instead of the server, because a pair's board is fixed by where its sites are. Single mode keeps using the server index, as it does now.

For this to work, `StartOfTest` needs a `dualRight` field, and the peer has to put the right site into the start message. I need to check that code. It probably lives with `HandlerPeer`, and its default should mean "single", which matches the -1 I set explicitly. Output goes through `SiteNames`, which prints "A" for a single site and "A+B" for a pair. Both printf calls switch from `%c` to `%s`. The tally still counts one pass, fail or missing per start, so a pair counts as one test, and the exit code rule stays the same. Option parsing gains `--dual`, where any nonzero value turns it on. The usage text and the header comment also need updating.

There is an edge case with many servers. Once there are more servers than pairs, the extra servers get an empty module list in dual mode and do nothing, in the same way that extra servers get no sites today once there are more than `kSites`. That seems acceptable. I hold the tally lock while I build the site names, which costs nothing that matters.

A test should pin down the start plan. With two servers and `--dual 1`, server 0 should start A+B and then E+F, both on board 0. Server 1 should start C+D and then G+H, both on board 2. Each start should carry the right neighbour, and each result line should read "site A+B". Without the flag, the starts, boards and output should match what the tool produces today.